Opening a sidebar entry by its label goes wrong when a group head shares the label of a screen entry, as with "Productos" or "Existencias". The screen entry should open, with its group expanded so it appears where the user would click it. If only the head matches, the head should open.

Right now `abreEntradaPorTexto` walks `uEntradas` and emits `clic()` on the first entry whose label matches the text, ignoring case. The group heads `uCabezaProductos` and `uCabezaExistencias` carry the same labels as screen entries. If a head comes first in the list, which seems likely, the head is what gets clicked. That only expands or collapses the group, so the screen itself never opens.

My fix is to remember a matching head without clicking it and keep scanning. The first non-head match wins. If that match is in `uSubentradas` and a head was seen, I click the head first so the group is open, then click the entry. If only a head matches, I click it and return true. With no match I still return false.

One edge case needs care. The head is remembered only if it comes before the subentry in `uEntradas`. I'm relying on heads being added before their children, which I still need to confirm where the list is built.

Clicking a head probably toggles it. I should check that clicking an already expanded head does not collapse it.

A test should open "Productos" by text and check that the products screen is shown and its group is expanded. It should also check that a head-only label still returns true.